When sound is switched back on, the sound buttons on the current page keep whatever look they had while sound was off. They should at once show their stopped, ready-to-play state, so the page tells the reader that pressing them will play something.

Today the action binding overrides LaufendenEffektAbkuerzen and FokusAnFenster, but nothing in it handles a sound switch request, so it never touches the sound flag or the look of the buttons on the page. I want a KlangSchalten(bool An) override. It sets the switch through KlangschalterSetzen, which probably lives in objects/Klang.h. When sound goes on and a current window exists, it then walks the window's object list and sets every THFunktionsSchaltflaeche of type Klang to state 2. I put that walk in the navigation buttons module next to BildknoepfeZuruecksetzen, because that module already goes over the window's objects this way, and I call it from the binding. When sound goes off, I leave the buttons as they are. With no window, only the switch changes.

The helper needs a declaration in the navigation buttons header, and the binding needs two new includes. A test builds a Klang button in state 0 and calls KlangknoepfeBereit. It should check that the button ends in state 2 and shows piece 1, and that a history button stays at state 0.